Decoded blocks say how sure the decoder is of each bit, but not where on the tape each bit was read. A front end that keeps the blocks cannot point a user at the exact sample behind a suspect bit. Every kept bit should carry the sample index it was read at, including the zeros the decoder fills in.

Today push_bit shifts the bit into buffer.bytes, stores its weight in buffer.weights when that array exists, draws the bit on the screen panel and counts it. Nothing records the sample position. I will give push_bit a position argument that defaults to -1, meaning "the newest pulse's position", which it takes from run.ring->newest_pulse_position. The value goes into a positions array beside the weights, allocated only when the weights are, so runs that keep no weights pay nothing. It is written under the same block_buffer_size guard as the bytes.

The default covers ordinary bits, but filled zeros are not read at the newest pulse. In continue_zero_run each inserted zero sits at x, which advances by step each time, so I pass truncate(x). The zeros that close_gap fills will need even spacing across the gap that the closing '1' ends. assess_block must copy the positions into the Block the same way it copies the weights. A test should check that filled zeros get increasing, distinct positions between the run's last edge and the closing pulse, and that plain bits record the newest pulse's sample.